The window-picture tests print several reports to a PDF file: the delivery note, the sales note and the settlement sheet. They then check only the file size or the page picture. They never check that the expected words actually appear in the printed output. The bill's 打印 button, with and without 打印件数, is not exercised at all, and neither is printing the straight-listing bill. The tests should read the printed PDFs back and confirm that contract numbers, names, amounts (including thousands separators) and column titles are present in each. This way a regression in the text layer of the printed output gets caught.

Right now the tests route printing to a file through a local helper, PrintToFile. It reaches into p.backend.Printer(), sets QPrinter::PdfFormat and sets an output file name under p.folder. After that, the delivery note and the sales note are only checked for a size over 10000 bytes and drawn through PagePicture and counted with DarkPixels, and the settlement sheet is only drawn and counted that way. Dark pixels in a region show that something was drawn. They do not show that the right contract number or amount made it into the file. A font or encoding fault would still pass, and so would text drawn as empty glyphs.

I want assertions on the content itself. The backend probably already offers a way to choose the print-to-file output, presented to the user as "打印到文件(PDF)". There is probably also a way to extract text from a PDF. I'll use ChoosePdf(p.backend, path) in place of poking at the QPrinter directly, and PdfText(path) to read the file back. I still need to confirm both exist in the shared test support. Choosing the destination the way the user does tests the real path, not a shortcut. That also lets this file stop including QPrinter. On top of these I'll write a small helper, ExpectPdfTexts. It reads a file from the program's folder and expects every given part to be present. On failure it names the file and the missing part and prints the full text, so a failure is easy to diagnose.

The bill is where amounts get interesting. The settled contract's freight line is 30 today, which keeps the receivable amount too small to show a thousands separator. I'll raise it to 1230 so Form11->Edit4's text contains a comma. I'll assert that first, with ASSERT_NE, so the later text check really covers the separator. I'll also rename the contract from "C1" to "HT2026001". A two-character string like "C1" could match by accident inside other text, while the longer number is distinctive. OpenBill then has to type the new number. The settlement sheet test uses its own data and keeps expecting "C1" there.

For the bill I'll press BitBtn5 twice: once plain, writing bill.pdf, and once with CheckBox6 (打印件数) checked, writing bill_landscape.pdf. Afterwards I'll uncheck the box so the later picture steps see the usual state. Both files should contain the contract number, the Edit4 amount text and "在租数量". The straight listing, Form50->QuickRep4, is printed by calling report->Print() directly. That happens after its labels are filled from Form11, so the amounts match. Its file should hold the contract number, the column words 出库, 退库 and 在用, and 截至日期. The cumulative report is only drawn as a picture here, as before.

The existing prints get text checks as well. The delivery note should hold HT001, the customer name, φ48, 1200 and 3500. The sales note should hold its title 华达租赁销售单, S000001 and 1200. The settlement sheet should hold its title, C1, 6米 and 108. These values are what the fixtures for those windows write. I should confirm each one against those fixtures, and also check that the numbers come out formatted exactly as given and not with separators.

One edge case is that PDF text extraction can split or reorder glyph runs. So I'll only match short, self-contained tokens, and none of the longer sentences. Another is that note.pdf is reused between two windows. Each test writes it afresh before reading it, so stale content from one window cannot satisfy the other's check.